When a product is uninstalled, the folders its setup created stay behind. The uninstall entry only records the display name and uninstall command. Uninstalling should be able to remove every folder any install run made, so the disk ends up as it was before installation.

Right now WriteUninstallEntry builds the Uninstall key path inline from appName_. Under HKEY_LOCAL_MACHINE it writes only DisplayName and UninstallString. Nothing records which directories the copy engine made, so an uninstaller can't tell the product's own folders from ones that already existed. The copy engine is the part that knows which folders it creates. I'll have it report them through a virtual CreatedDirectories on FileQueueEngine, outermost first, and default it to empty so other engines are unaffected. CopyEngine overrides it. I'll also move the key path into a shared UninstallKey helper so the uninstaller builds the same path.

For each created directory I'll write an empty string value, named after the folder, under a subkey of the uninstall key. Using value names makes later runs add to the set instead of overwriting it, and a folder made by any run belongs to the product. A test should install with new nested folders, uninstall, and check that the sandbox tree and the registry match their pre-install state.